The sound module's header covers only sound groups and speed. It has nothing for the sound-effect level, for applying that level to sources, or for a table of loaded sounds that can be played on a group. Code that needs to set the effect volume, or to play a specific loaded sound on a group, has nothing to call. Tests cannot check either case.

Right now the header declares group playback through sound_playGroup, recorded in sound_groupPlays, plus the speed setters. There is no notion of a volume level and no loaded-sound record. I need a linear level L from 0 to 1 and its gain, svolume_lin and svolume. The gain curve is 2^(8(L−1)): full level gives gain 1, a level just above 0 sits at -48 dB, and L ≤ 0 is forced to exactly 0 rather than left as a tiny gain. sound_volume stores both values and re-applies them through sound_al_volumeUpdate. No sources exist yet, so that function only counts calls in sound_volumeUpdates, which gives tests something to read.

For loaded sounds I want a small alSound with a name and a length, held in sound_list as an Array that is null while nothing is loaded. A sound's id is its index in that list. sound_al_playGroup records group and id in sound_groupPlays exactly as sound_playGroup does, so existing tests that count plays keep working. Tests should check the gain at 1, at 0 and below, and that each sound_volume call bumps the update count.